Shift with an arrow key on a selected line should lengthen or shorten it only along its direction, but an arrow across the line still counts as a resize. Without the grid, the document can probably end up marked modified with an empty undo step pushed over the previous real one. With snap-to-grid on, the far end can also jump to the grid even though the key pressed was across the line. A move across a line should change nothing: no modified flag and no new undo step. The arrow along the line should keep moving its far end as before.

Today `CFormsView::ResizeSelection` treats every resizable item alike. After `MeasureItems` it snaps both `dx` and `dy` so that the item's rectangle corner (`m_rect.right`, `m_rect.bottom`) lands on the grid. It bails out only if both end up zero. `ResizeItem` gives a line a length only along its direction: a horizontal line, one that goes at least as far across as down, moves its far x end, and a vertical one moves its far y end. So for a horizontal line, Shift+Down still passes a nonzero `dy` to the rest of the resize path even though it can't lengthen the line. That path probably still records an undo step and marks the document modified. With the grid on, `dx` starts at 0 but is rounded to the grid anyway. If the line's right edge is off-grid, say an end at 4.1 with a 0.25 grid, the line shrinks along its direction from a key pressed across it.

The fix belongs in `ResizeSelection`, before snapping. For a line I zero the component across its direction, snap only the component along it, and return false at once if nothing is left. The horizontal test is already inline in `ResizeItem`, so I'll lift it into a small `IsHorizontal` helper so both places agree, including ties, which count as horizontal. I could instead make `ResizeItem` ignore the cross component, but then snapping and the undo/modified bookkeeping would still run on a meaningless move. Non-line items keep both axes and behave as before.

A test should cover horizontal and vertical lines, with snap on and off, and use an off-grid end such as 4.1 to expose the snapping case. First make an undoable box move. Then Shift+arrow across the line must leave all four coordinates unchanged, leave the document unmodified, and let Undo still revert the box move. Shift+arrow along the line must extend the far end, keep the other coordinate, and mark the document modified.